Several test files define their own identical private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. These are the list-export tests, the export-dialog tests and the member sub-record tests. The copies can drift apart, and each new test that checks written output would need yet another one. I want one shared helper in the common test environment that every test uses to read what a file holds. The test files' behaviour and assertions should stay exactly as they are.

Right now the list-export test file, the export-dialog test file and the member sub-record test file each declare a local `readAll(const QString&)` in an anonymous namespace or at file scope. The three bodies are the same: open a QFile read-only and return `f.readAll()`, or an empty QByteArray if the open fails. The tests use it to compare exported HTML and TXT output byte for byte, to check the start and contents of ODT output, and to check the Windows-1250 encoding and the CRLF line endings. Nothing is wrong with the behaviour. The issue is only that the same code is copied three times.

The shared test environment (`testenv`) already holds helpers such as `cheapPasswordHashes` and `recordOutside`, plus the `ProgramFolder` class. That makes it the natural home. I'll declare `fileBytes(const QString& path)` in its header, with a comment saying it returns the bytes as written and an empty array when the file can't be read. The implementation goes in its source file with the identical body, so every call keeps the same semantics. I'm choosing a new name rather than keeping `readAll`. `readAll` reads like the QIODevice method, and a free function with that name in a shared namespace would be confusing next to `f.readAll()`. `fileBytes` says what it returns.

After that I delete each local copy and replace every call with `testenv::fileBytes`. That covers the HTML byte comparison, the ODT check after conversion, the separator text file and the single-column export in the list tests. In the dialog tests it covers the colour-box and printing checks that wrap the result in `QString::fromLatin1`, the per-format contains check, the separator comparison and the chosen-column comparison. In the member sub-record test it covers the printed-list check. Each of these files probably already includes the testenv header, since they use testenv-style fixtures, but I'll confirm the include is there and that nothing else in those files still refers to `readAll`.

The empty-on-failure behaviour matters. Tests like `wordDocumentReplacesTheTarget` first check with `QVERIFY(!QFile::exists(path))` and then read the converted file. A missing file has to give an empty array so the assertion fails cleanly. No new test is needed. The existing assertions still pin down the exact bytes, and they should pass unchanged.